Code that runs while the process-wide default configuration is being loaded or used, such as a logging handler that calls back into the engine, has no way to get that configuration without waiting on its lock, so it can block forever. It needs a non-blocking way to get the configuration once it is loaded.

Today `default_config()` keeps its state in a function-local static `Slot` holding a `std::mutex`, the optional `PyTavloConfig` and a `poisoned` flag. It takes the lock and loads on the first call. Nothing outside the function can reach that slot. So a caller that re-enters while the lock is held, for example a sink receiving a record emitted during the load, can only call `default_config()` again and wait on a lock it will never get. I am moving the slot into an anonymous-namespace `DefaultSlot` with a heap instance that is never freed, because it is used until the process ends. I am also switching it to `sync::Mutex` and `sync::Lock`, as the client cache and the token providers are doing, probably so that all these locks behave the same way around fork. A new `loaded_default_config()` takes the lock with `std::try_to_lock` and returns a copy of the value. It returns nullopt when the lock is busy or poisoned, or when nothing is loaded yet, and the caller then falls back to `default_config()`.

Returning nullopt when another thread merely holds the lock briefly is acceptable, because the caller falls back to `default_config()`. The copy is still taken under the lock. The header needs the declaration. Tests should pin down three cases. While a load is in progress, a sink hook calling `loaded_default_config()` gets nullopt instead of blocking. After the load, it returns a copy that shares the cached client. A poisoned slot yields nullopt.